In PhoneKeyboard::type, the line that picks which character a key types is too long to read comfortably. It should be wrapped to the project's line width without any change in behaviour. The clipboard-paste code in DeviceSession gets the same kind of tidy-up.

PhoneKeyboard::type looks up the key for the usage code and builds the typed string in one long line. When Caps Lock is on and Option is off, it takes LayoutKeys::capsLockLevel(*key, shift). Otherwise it takes LayoutKeys::level(*key, shift, option). The comment above explains why Caps Lock is handled apart: it capitalises letters only, accented ones included. The line runs well past the width the rest of the file keeps to. I'll break it at the conditional's colon and align the two branches, so each choice reads on its own line.

I am keeping the ternary as it is rather than rewriting it as an if/else. The expression, the condition capsLock && !option, and the dead-key handling after it all stay exactly the same, so no new test is needed and the existing typing tests should still pass. In DeviceSession::pasteText, the long character-count expression gets a similar cleanup: the split of the last chunk goes into a local, and an empty result counts as zero.